In the in-app browser, the loading bar is drawn over the top edge of the page. When the host shows the page in a native widget, the bar and the page overlap, and one of them hides the other. The progress bar should sit just above the page, never over it, so both stay visible.

Right now layoutPage clamps top to between 0 and the bounds height. It then gives webView_ a frame starting at top and gives loadingBar_ a frame of ProgressView::kBarHeight at that same top, so the bar covers the first strip of the page. On a host that draws the page as a native view, the two compete, and either the bar is hidden or it covers content. Another possible check, telling whether anything is drawn over the web view, would probably also flag this overlap. I move the bar to the strip just above the page, from top minus the bar height down to top, so it rests over the foot of the navigation bar.

The page's top then has to be at least barHeight so the bar's frame never goes above the bounds. The upper clamp limit becomes max(barHeight, bounds height), so that std::clamp gets valid bounds even when the view is shorter than the bar. Bottom is still raised to at least top. A test should show that the bar's frame ends exactly at the page's minY and that the two frames do not overlap, including when there is no navigation bar or top is 0.